The program's startup never loads the evaluation weights, so the batch counting commands run without the evaluation the rest of the engine expects to have ready. We want the main program to open the evaluation data at startup from the file named by the existing eval-file option, and to release it on exit. The program-level tests run the built binary from arbitrary working directories, so they must keep passing once startup depends on that file: each test that runs a batch count has to say explicitly where the project's weights file lives.

Right now main initialises edge stability, the hash codes and the hash moves, then hands the request to main_run_batch, falling back to usage() if there is no batch request, and then releases the options. Nothing opens the evaluation. That works today only because the count commands never need an evaluation. But the count commands are not the only things main will run: later the interactive protocols will come in, and they will need an evaluation. The engine should start up in the state the rest of the code expects, with the evaluation loaded. So in main I call eval_open(options.eval_file) right after the hash setup, and eval_close() before options_release().

Once startup loads a weights file, the program tests become sensitive to where that file is. The tests call run_program on VEXO_PROGRAM. One of them, the options-file test, also passes a temporary directory that it creates. Whatever default path the option falls back to is probably relative, or at least not guaranteed to hold in the test environment. So the tests should not depend on that default. I add a WEIGHTS constant built from VEXO_DATA_DIR plus "/eval.dat" and pass "-eval-file", WEIGHTS on every invocation that runs a batch request. That covers the version-banner count, the range and inversion warnings, the options-file test, each of the four requests in the both-builds comparison, the count-games table, and the unknown-count-kind case.

Another option would be to have the test harness copy or symlink the data into each working directory. A third would be to make the default path absolute at build time. Passing the flag is more explicit: the tests state which weights they use, and the options-file test still proves that vexo.ini in the working directory is read before the command line. I put the flag at the end of each argument list so the earlier arguments, and with them the order and content of the warnings, stay as they are.

The edge cases are mostly about what must not change. The warnings test checks stderr exactly, so loading the evaluation must not print anything on the success path. Otherwise the exact expected strings would fail. The banner test's regex requires the banner line, one more line, and a blank line, then end of string, so a message from loading would break it too. The unknown-count-kind test expects empty stdout, which pins down that eval_open stays silent on stdout. The help-text test apparently does not run a batch request; I still need to check whether usage() exits before eval_open would matter, or whether eval_open now runs ahead of the help path too. If it does, the help test also needs a reachable file or a default that works.

Elsewhere I need to make sure VEXO_DATA_DIR is defined for the test target in the build files, and that eval.dat exists at that location. I also need to confirm that eval_open with a bad path fails in a defined way rather than crashing, though that is separate from this test update. The both-builds comparison runs both programs with the same arguments, so both binaries must accept -eval-file.

What the tests should pin down stays what it was: exit status 0, exact warning text, the banner format, identical count tables across builds, and the games table rows. They now also pin down that startup with an explicit weights path changes none of this output.